Several lines in the service code run well past the column limit the rest of the code keeps to. Examples are the one-line `invalidParams` and `failure` helpers on `RpcReply`. These lines are hard to read in side-by-side diffs and review tools, and they make the style uneven. Wrap them within the limit without changing behaviour.

Right now `RpcReply` defines its two static helpers, `invalidParams` and `failure`, as one-line inline bodies. Each builds an `RpcError` with `RpcCode::InvalidParams` or `RpcCode::ServiceFailure` and the given message, then returns it through the implicit `RpcReply(RpcError)` constructor. Both lines go past the width the project now wants. The shorter accessors such as `failed()` and `result()` still fit on one line, so I leave them as they are. I only move these two bodies onto their own lines with braces.

The same pass reflows other long lines in the service host, the mail service's `main` and `enqueue`, the POP3 test server and the mailbox poller declarations. That work is long calls, initializer lists and comments, all done the same way. Nothing in behaviour or signatures changes, so there is no new test to write. The existing tests only need to build and pass as before.